Some structure tables contain rows that map a segment to nothing. Such a row only records the group a segment stands in, and has no map of its own. Two places still treat these rows as ordinary mapping rows. When `Maps::finish()` checks for a segment placed in more than one group, it counts them. When the code picks the group that the rows of a segment name, it can take one of them as the first row or as the group to return. The result is spurious reports and wrong fallback groups. Map-less rows should be ignored in both places, while the segment is still reported as unmapped.

A `SegmentRow` with `map < 0` tells us only where a table puts a segment in a group. The segment then maps to nothing, and the comment on `rows_in()` probably covers that. `Maps::finish()` walks each structure's rows and collects segment/group pairs into `here`. It skips only segments already in `seen`, so a placement-only row joins the comparison as if it mapped something. `group_of_opener` starts from `structure.rows[rows[0]]` to derive the fallback group from `first.group` and `first.parent`. If `rows[0]` is a map-less row, the fallback is that placement instead of a real mapping. The loop that matches opener rows against `rows` by `parent == 0` and `same(group)` can also return the group of a map-less row.

The fix is to filter by `map >= 0` at each point. In `finish()` I skip rows with `row.map < 0` next to the `seen` check. I considered dropping such rows from `rows` upstream, but `rows_in()` needs them to place and report the segment. So I filter locally instead. In `group_of_opener` I choose the first row with a map as `first`. If every row lacks one, I still fall back to `rows[0]`: the segment has to land in some group to be reported, and `rows` is presumably non-empty, since the old code indexed `rows[0]` unconditionally. In the opener match I require `structure.rows[k].map >= 0`. The opener rows `o` stay unfiltered, because they only give a group to compare against. I also extend the doc comment to say that a map-less row places the segment in its group with no mapping, and that this is reported.

Tests should cover four cases. First, a structure where a segment has a mapped row in one group and a map-less row in another produces no placement complaint from `finish()`. Second, when the map-less row is listed first, `group_of_opener` still returns the mapped row's group. Third, when every row lacks a map, the segment is still placed in the group of `rows[0]` and is reported as unmapped. Fourth, segments with only mapped rows behave as before.